The pull reader of small XML parts decodes text only when a caller asks for it, so text is gone over twice: once to find the next markup and again to decode it. Text should come out already decoded as the reader reaches it. Attribute values should stay decoded on demand.

Today the reader finds markup with memchr and looks at each tag character once. Both text and attribute values are decoded in place only on request. The SSE2 scans read sixteen bytes at a time. A block may run past the end of the range but never past `limit`, and MaskWithin masks off the bytes beyond the range. I want text decoded in place while the reader first walks over it, so finding the end of the text and decoding it happen in one pass. Attribute values keep their lazy path through FirstToDecode.

The file comments have to change to match. The header should say text is decoded as it is reached. The note on block overreach should name FirstToDecode, because the reasoning about reaching past the range is stated for its blocks. The text path needs its own check against `limit`. With the lazy text decoding gone, the `<array>` include is probably no longer used, but I still need to confirm nothing else depends on it. Tests should cover these cases:
- text containing entities comes back decoded with no separate decode call;
- text without entities is left untouched;
- an entity that ends exactly at the end of the text or at `limit` is handled;
- attribute values are still undecoded until asked for.